A PNG capture of a surface is written straight to its final path. Anything that reads captures while the program keeps running can see a half-written file, or a truncated one if the process is killed mid-write. A capture should appear under its name complete or not at all.

Today write_png rejects an empty surface and then opens the target path with fopen in "wb" mode. It streams the rows through libpng and flushes at the end. While that runs, the file already exists under its real name, so a reader can pick up a partial image. A failed or interrupted write also leaves a broken file behind. The fix is to write to a sibling file, the path plus ".part". Only once that write succeeds and flushes do I std::rename it onto the real name. Because the temporary sits in the same directory, the rename stays on one filesystem and the reader sees either the old state or the whole new file.

I'll move the body into write_png_file, which leaves its own logic alone. write_png keeps the size check and does the temp-and-rename step. On any failure, in writing or in renaming, I remove the ".part" file so nothing is left lying around. Whether rename replaces an existing target on every platform this runs on still needs a check. A test should confirm that a good capture lands at the path with no ".part" left over, and that a zero-sized surface writes nothing.